The browser and bin editor test fixtures each carry their own copy of the same setup and teardown: a fresh processor, an opened editor, and a temporary folder that is deleted afterwards. The copies have already drifted, since only the browser one restores permissions on a folder a test made unreadable before deleting it. I want one shared fixture so that every editor test working on files cleans up the same way, including after unreadable folders.

Right now EditorBrowser and EditorBin both derive from EditorTest. Each creates a uniquely named temp folder, makes a processor, opens the editor, asserts it is non-null, and defines an access() helper plus tree, processor and editor members. Their TearDown differs. EditorBrowser chmods the tree to 0755 before calling deleteRecursively. EditorBin skips that step, so a bin test that leaves a folder unreadable would probably leave files behind in the temp directory. I'll move this into a base class, EditorOnAFolderTest, declared in the shared test header next to EditorTest. SetUp and TearDown get defined in the shared source file, which needs sys/stat.h for chmod. The folder name gets a neutral prefix and the Uuid suffix. I prefer this to copying the chmod into EditorBin because one definition keeps the fixtures from drifting again.

Both fixtures then derive from the new class and drop their own SetUp, TearDown, access() and the three members, keeping only their specific helpers. I'll keep the teardown order: release the editor before the processor, restore permissions, delete the tree, then call EditorTest::TearDown to restore HOME. The existing browser and bin tests should pass unchanged. What I most want confirmed is that a bin test making a folder unreadable leaves no temp folder behind.